Uncompressed tiled TIFF pages that go through the RGBA reader are sometimes refused as damaged, even though the files are valid. One example is 16 x 16 RGB tiles. They should draw just like stripped or LZW-tiled pictures do, so ordinary valid files open without errors.

In OpenTiff, the raster checks the compression and leaves m_rowsSeekable true only for COMPRESSION_NONE. Tiled pages whose page.rgba is set are handed to libtiff's RGBA reader. For an uncompressed tile, that reader only accepts the data if the library's raw buffer is exactly one tile long. The buffers libtiff allocates for itself are rounded to whole KiB, and we never memory-map the file. So whenever the tile size is not a KiB multiple, as with a 16 x 16 RGB tile, the read fails. Rather than change how we read the tiles, I give libtiff a buffer through TIFFReadBufferSetup that is exactly TIFFTileSize bytes long. It lives in an optional loan object that is created in OpenTiff after the page is known.

The loan only applies to RGBA, uncompressed, tiled pages, and only when the tile is no larger than CXIMAGE_MAX_MEMORY. If the allocation fails, the reader simply behaves as it does today. Because the buffer belongs to us, Close must reset the loan before TIFFClose. The destructor then points libtiff back at a buffer of its own. The tests should pin down that uncompressed tiled files with 48- and 16-pixel tiles draw the same as the stripped versions.